On a loaded or slow machine the service tests fail even though the service works. Waits are counted in loop iterations and not measured by the clock, and the deadlines are small and differ from one suite to another. A busy machine or a slow service start can exhaust them. Every wait should use one shared, generous, wall-clock bound, so that only a broken service misses it.

At present waitFor in the fixture loops kWaitMs / 50 times and calls spy().wait(50) on each pass. It assumes every pass lasts 50 ms. It does not: a signal arriving on the spy ends the wait early, so a stream of replies uses up the iterations well before kWaitMs has passed. A loop that counts passes also ties the wait to the spy, whatever the predicate is actually watching. I'll measure the bound with a QElapsedTimer and let the event loop run with QTest::qWait(50) until done() holds or the elapsed time passes `ms`. I'll add an `ms` parameter that defaults to kWaitMs, so a caller can choose a different bound.

kWaitMs becomes an alias for one constant shared by all the test suites, testbounds::kGenerousWaitMs. That keeps each suite from carrying its own 4 s or 15 s figure. Other spots need the same change. connectClient's attempt counter becomes a clock bound, with a short pause after each refused attempt. The hand-written qWait(20) loops in the type-A tests can call waitFor instead. The script server's 5000 ms limits and its fd-release loop should use the shared bound too. Tests must keep checking only upper bounds that a working service always meets. The lower bound on a late close stays as it is.